When the command-line session runs, the reports it makes and the closings it zeroes are not kept in the station's sales history. The command line should record every report there, and it should not zero a register until that register's closing has been recorded. The window program should get the same behaviour.

Today CliSession::Start builds the audit trail and the Station, then starts the station. No archive is attached, so ReportJob's archive pointer stays null and Zeroize does not wait for anything. The station can now take a ClosingArchive through SetArchive, and HistoryArchive implements one over history.sqlite in the data folder. I create it as a member, archive_, so it lives as long as station_, and I attach it before station_->Start(), because a report could be made as soon as the station runs. It is keyed by AuditTrail::HostName(), the same as the window's main.

I don't open the file here. HistoryArchive opens it at the first report and reopens it after a failure, so a locked or damaged history does not stop startup. A test should pin down two things: a report made from the command line lands in the history, and when the history refuses a closing, zeroing stays off.